The shared interface test fixture can only emulate one device: the Ethernet controller with its three interfaces and a hard-coded firmware device code. Tests that need ports with other maximum parameter lengths, such as the memory and events suites that check transfers in pieces at 1012 and 32756 bytes, have to rely on a separate controller fixture with its own copies of helpers. I want the one fixture to emulate any model: a host type plus its interfaces. That way these suites can share it, and the emulated device reports the right firmware code for its type.

Today startDevice builds the emulator identity from constants. The device code is the literal 61, commented as the Ethernet model's firmware code. The interface list is fixed to CAN 1 and 2 and rest bus 3, and kEthernetModel is passed into the DeviceConfig. open() calls ethernetDescriptor with the default model argument, so the descriptor always names kEthernetModel too. Nothing lets a derived test pick another host type, which is why the memory and events suites sit on a separate fixture.

I'll give the fixture a model value chosen at construction: a host type and its interface entries. Every place that used the Ethernet constants will read from that value instead. The default stays the Ethernet controller with the same three interfaces, so existing cases behave as before. Instead of hard-coding 61, I look the host type up with findHostType and take its first firmwareDeviceCodes entry. Then the code the device reports always matches the type the port is opened under, and the port is not reopened under another type. If the lookup fails, or the first code is zero, the model is unusable. So I assert on it in startDevice, naming the host type in the message, rather than letting a null pointer be dereferenced. ASSERT_TRUE inside a void helper returns early, and the derived SetUp methods already check HasFatalFailure. The descriptor built in open() must also pass the model's host type, or the port would be opened as Ethernet.

The two extra models are host types 11 and 74, each with one CAN interface. The memory suite expects parameter length 1012 and the events suite expects 32756, so those suites pin down that the type drives the sizes. The header comment says neither model is among those whose monitors run in the daemon; I should probably confirm that against the daemon's list. Those suites switch to open() and to the emulator's shared byte helpers in place of their local copies.